Colours across the screen-drawing code are written as raw RGB triples: 255,255,255 to reset the tint before drawing pictures, 240,240,240 for light text, 100,30,250 for the title band, and so on. The same values repeat in many files. Nothing shows which uses share one meaning, so retuning a colour means hunting down every literal and guessing which ones belong together. The request is for the screens to draw exactly as they do now, with each colour defined once under a name that says what it is for. A later palette change should then be a one-place edit.

In this file the home/title screen code calls setColor with literals in several places. drawOptionsColumn, the end of drawPlainTitle, plainPass and drawDecoratedFrame all use 255,255,255 so that images and tiles draw untinted. drawPlainTitle also uses 100,30,250 for the translucent band behind the title and 240,240,240 for the title and credit text. The same triples turn up in the header, start-up, zoom-strip, finale and replay code. Because setColor takes bare numbers, the code never records whether a given white is a picture tint or text colour, and that meaning is what a future retune would need.

I'm moving these into a shared palette header. The names follow the role rather than the value: PICTURE_TINT for the neutral white before image draws, LIGHT_TEXT for the 240 grey, TITLE_BAND for the purple band. The other files get DARK_BACKGROUND, VALUE_BOX, HIGHLIGHT_VEIL, HIGHLIGHT_PINK and the two pressed-plate colours. I could define one constant per distinct RGB value, but that would tie unrelated uses together whenever two roles happen to share a value. Naming by role keeps them separate. For setColor(PICTURE_TINT) to compile, either the name expands to three arguments or setColor has an overload that takes a colour value. I still need to check which one the header provides. Nothing else here changes: the setAlpha calls, clip rectangles and coordinates stay as they are. The counter and replay-plate files move their fill rectangles to named layout areas at the same time, which is a separate concern.

The values must stay identical, so each constant has to match the literal it replaces exactly. A screenshot comparison of the plain and decorated home screens, the header counters and the replay plate, taken before and after, should show no pixel difference. A compile-time check that each palette entry equals its old triple would also pin this down.